Chord decoding can favour a key only when the user names one by hand, or no key with "none". The analysis already estimates the song's key. Users should be able to write "auto" as the key so that decoding favours that estimated key. The choice should survive being written out and read back as text.

Right now parseKey accepts "none", which clears keyRootPitchClass to -1 and keyIsMinor, or a "root:mode" string such as "C:maj". keyName does the reverse and returns "none" whenever hasKey() is false. There is no way to say "use whatever key the analysis found", even though DecodeSettings is gaining an autoKey flag that the decoder and the stored-analysis format will honour. The settings text therefore has to carry that flag as well.

I'll treat "auto" like "none" for the stored root, which stays -1 because the root is unused when estimating. The only difference is that autoKey is set to true. An explicit key has to clear autoKey, or a later explicit key would leave it stuck on. In keyName, autoKey must be checked before hasKey(), because an auto setting has root -1 and would otherwise print as "none". A test should check that "auto", "none" and "C:maj" each survive parsing and naming and come back unchanged, and that an explicit key parsed after "auto" turns autoKey off.